When the destination disk fills up or turns read-only during a conversion, a failed MSG write is dropped silently. The conversion report neither names the item that failed nor counts the items that reached the disk, so the command-line summary can look like a clean run when it was not. Every item written should be counted, and every item that could not be written should be reported by name, so users can tell what actually reached the disk.

Today ConvertEmail creates the MIME component, composes the message and saves the MSG file, all inside nested success checks. If the MIME component is missing or the messaging session is unavailable, it skips the save without a word. A ComponentError thrown by Check, for example from a commit on a full or read-only disk, escapes to the caller, and nothing ever reaches the report. The full-disk tests that expect failures in outcome.failures, an exact written count and a command-line summary naming the failed items are disabled for this reason, and so is the hostile-store test that compares written with files_on_disk. I am moving the compose-and-save steps into a helper that reports each unavailable component as a failure and reports "email" as written only after SaveMsgFile returns. ConvertEmail then catches ComponentError around that helper, reports the failure with FailureText, and returns without setting a status text. Catching per e-mail keeps one bad write from ending the whole run. An e-mail whose body could not be written to the temp folder also has to be reported rather than saved without its body.

While I am here, I am dropping kMaxMsgFileNameBytes so the MSG path uses the same name limit as other items. That is only sound if the temporary name used on the way to the target fits whenever the target name fits. That still needs a check in the writing path, and the long-subject test for a 255-byte name pins it down. I am enabling the five disabled tests.